Quorvel can write the learner history to a CSV file without opening a window, but there is no way to get a printed case book: every case, with its strips at true scale, as a PDF. Teachers want to hand it out or print it on a machine with no display. Add `quorvel --print-casebook FILE.pdf`, which writes the book and ends. It should follow the same command-line rules as `--export-history`: the same error messages, and it should refuse to be combined with that option. The help text should list it.

Today `parseCommandLine` knows one option that takes a file, `--export-history`. It is written out inline. It accepts the option either as a separate word followed by the file or as "--export-history=FILE". A following argument that starts with "-" counts as a forgotten file name, an empty file is rejected, and a second occurrence gives "--export-history given twice". The new option needs exactly these rules. Copying the branch would leave two copies of the same logic that could drift apart, and the test that is meant to pin "one convention for every option" would then be testing two conventions.

So I'll describe the file options in a small table that pairs each name with its `CommandLine::Action`. A lookup returns the matching entry. A match is either the exact name, or the name followed directly by '='. That keeps today's behaviour that something like "--export-historyx" is not a match and falls through to the unknown-option path. The branch then builds its messages from the option's name. For the conflict check, the code still sees that `line.action` is no longer `Start`. If the earlier action is the same as this option's, the message stays "given twice". Otherwise it reads "<this option> stands alone", since each of these options does one job on one file and then ends. The message names the option that comes second, so "--print-casebook a.pdf --export-history b.csv" reports "--export-history stands alone". "--print-casebook=" with nothing after it must still give "needs a file name".

Outside this file, the `CommandLine::Action` enum gains `PrintCasebook`, and the comment on `file` should mention both options. `runWindowlessOptions` has to dispatch the new action to the routine that writes the book before any GUI starts. The usage text gets a line for `--print-casebook FILE.pdf` that describes the book and says no display is needed.

The tests should check that the new option parses to `PrintCasebook` with its file, and that mixing it with the export option gives the "stands alone" message. The existing export cases should keep passing unchanged, which shows the refactor kept their messages. The usage text should be checked for the new line.